Two problems need fixing here. First, file URLs are read like other special schemes. Any run of slashes is skipped and an authority is parsed, so "file:///etc/passwd" comes out with the host "etc" instead of having no host. A file URL should have a host only between exactly two leading slashes and the path. That host carries no user information or port. "localhost" and a Windows drive letter such as "C:" mean no host.

Second, a connect probe cannot be stopped once it starts. Name resolution and each connect attempt block until they finish or time out. The probe should take a caller's interrupt and give up promptly when asked, reporting that it was interrupted.

Today `parse_web_url` treats "file" like every other special scheme. It strips all leading slashes and backslashes, splits off user information and a port, and lets "file" through with an empty host only as a special case at the end. With three slashes the first path segment becomes the host. The standard gives file URLs a host only after exactly "//", with either slash, ending at the next slash, backslash, "?" or "#". So I'll give "file" its own early branch. If the two slashes are not there, the URL simply has no host. An empty host text or a drive letter like "C:" or "C|" also means no host. Otherwise the text goes through `parse_host` as special, and "localhost" maps to the empty host.

Because the file branch never reaches the authority splitting, "file://u@h/" and "file://h:1/" fail inside `parse_host` with the domain-character error, and that is the wanted refusal. The later empty-host check can then reject every special scheme without an exception for "file". I'll also pull the slash test into one small lambda, so backslashes count only for special schemes.

For the probe, `probe_connect` calls `getaddrinfo` directly and then `connect_once` per address. `connect_once` does a single `ppoll` for the whole timeout and retries only on EINTR. Nothing lets a caller stop either step. I'll pass an `Interrupt` through.

In `connect_once`, when the interrupt is active and more than `kInterruptCheckInterval` remains, I'll poll for at most that slice. A slice that expires is not a timeout: it checks `requested()` and loops. An EINTR also checks the interrupt. A real timeout is reported only when the poll was not sliced. The error type becomes a variant of the text or an `Interrupted` marker, so the caller can tell the two apart. The zero-timeout refusal and the inactive path behave as before.

Resolution is harder, because `getaddrinfo` cannot be cancelled. I'll run it on the blocking pool through `post_blocking` and wait on a condition variable with `wait_interruptibly`, which probably already lives in the blocking header. If the caller gives up, it marks the shared state abandoned. The worker then frees its own result when it finishes, so nothing leaks and nothing dangles. Detaching a raw thread per lookup would work but would bypass the pool. Literal IP addresses resolve without the network, so they stay on the direct path. An inactive interrupt also keeps the plain call, which keeps the common case cheap.

On interruption during connect, I reset the outcome so that an error from an earlier address does not leak out alongside `interrupted`. The result list is still freed. The interrupted flag on the outcome, and any callers of `probe_connect`, probably need adjusting elsewhere for the new parameter.

Tests should pin down the file cases: triple slash, single slash, "file:etc", localhost, a drive letter, an uppercase server name lowercased, and backslashes. They should check that "http:///h/x" still finds "h", and that `probe_target` on "file:///etc/passwd" says "URI has no host". For the probe, a listener with a small backlog can probably be filled so that a connect hangs. An interrupt that fires on a later question should then return `interrupted` well before the timeout.